Long titles shortened for menus and the history can be cut in the middle of a character. A picture character outside the basic plane can be split into half a surrogate pair, and a letter can lose the accent written after it. Shortened titles should end only between whole characters as a reader sees them.

Today, stringMenuForString in two places simply takes title.left(length - 1) and appends an ellipsis. ZEVSpaceHistory::addToHistory is the only caller that guards, and it steps back one unit only when the last kept unit is a high surrogate. None of them handles a combining accent, so "q" followed by U+0301 can be cut to a bare "q". I want one helper beside menuText and shownMenuText that keeps at most `most` UTF-16 units and backs off to the previous grapheme boundary using QTextBoundaryFinder in Grapheme mode. I choose this over extending the surrogate check because the surrogate check can never see accents. It returns empty for `most` <= 0 and the whole text when `most` >= size. If the cut falls mid-grapheme it steps back. Clamping at zero guards the case where toPreviousBoundary fails.

All three call sites switch to the helper, and the header gets a comment explaining what it keeps. The end-to-end test titles one file with 23 "a" followed by a two-unit picture character, and another with 18 "b", "q" and a combining acute. It checks that the menu shows only the a's or b's before the ellipsis, and that no text contains a lone surrogate.